Loading a list file is slow. The loader reads one field at a time, and every field pays for an end check, a read call and a capacity check. Large lists of Japanese text should load noticeably faster. Results must stay exactly the same: the same fields, line numbers and errors, including the failure when the 2001st field is reached.

Today readEntries loops on atEnd() and readFieldInto(), appending each end offset and failing once ends already holds LIST_CAPACITY entries. The cost is mostly per-field overhead, and a per-character scan of text that almost never contains anything at or below the comma. I plan to add a batch reader, readFieldsInto(text, ends, maxFields), that behaves the same as that loop. Its fast path, readPlainFields, works on the current decoded piece: it skips blank lines at line start, finds field ends in blocks using an SSE2 comparison against ','. It grows `text` once and writes into it through a pointer, then shrinks it back on exit.

Anything awkward goes back to readFieldInto between fields: a quote, a piece boundary, a CR at the end of the piece, a long field. A forbidden control character must still fail with the right m_pos and m_line, after `text` has been trimmed. The caller asks for LIST_CAPACITY + 1 fields and fails if it gets more than LIST_CAPACITY. Tests should compare batch and per-field reading on blank lines, CRLF across pieces, quoted fields, control characters and exactly 2000 versus 2001 fields.